The power-cut test storage makes every sync finish instantly. That hides how the engine behaves when the disk is slower than the network. Tests need a way to give this fake data file a device speed, so that a sync takes as long as a real device would for the bytes it puts on disk. The default stays instant.

Today power_cut_storage keeps written bytes in m_unsynced under m_mutex. sync() writes them through to default_storge, and close() drops what was never synced. Since nothing in sync() waits, the new sync_policy settings (sync_interval, unsynced_floor_bytes, an allowance tied to the device's durable rate) can't be exercised against a slow disk. I'll add an explicit constructor taking a device_rate in bytes per second and store it as m_device_rate. The default of -1 means no delay, so existing tests keep their behaviour. A zero or negative rate also means instant.

In sync() I copy m_unsynced under the lock, total its sizes, and sleep bytes·1e6/rate microseconds before taking the lock again to flush. The sleep must happen outside the lock, because writes run on another thread during a sync and must not block behind it. The catch is that bytes written during the sleep are flushed too, even though the delay didn't count them. That is acceptable for a simulated device. A test should check that syncs take that long and that only synced data survives a cut.